Loading a sound from a file opens it with stdio, seeks to the end to learn its size, mallocs a buffer and freads it. That code lives only in the sound bank, so it can't be reused and its error handling is thin. The wanted outcome is one shared way to read a whole regular file. It should refuse files over a caller's size limit, report a clear reason when it can't allocate, and let sound loading keep its 32-bit size ceiling.

Today `AddSoundFromFile` measures the file with `fseek`/`ftell`, rejects sizes above `UINT32_MAX`, and mallocs at least one byte so an empty file still has an address. It then drops the file on a short read. I want a shared whole-file reader next to `ReadFileStart` that reuses the same open-and-check path. In this file I'm adding the platform-independent part, `AllocateWhole`. Given the stat size and a caller limit, it refuses anything above the limit with a "too large" message that gives both numbers. Otherwise it allocates through nothrow `new`, keeping one byte of room for an empty file, and reports running out of memory instead of throwing.

I'm also adding a `const char*` overload of `Failure` so fixed causes can be passed without building a string. When `error` is null, both the overload and the size messages skip the string work. The sound bank will pass the smaller of `SIZE_MAX` and `UINT32_MAX` as its limit, so the 32-bit cast stays sound. Tests should pin down four cases: a size exactly at the limit passes and one byte over fails, an empty file gives size zero with non-null data, and the messages read correctly.